The HTTPS client setup in our curl transport only works from inside that transport. Its pinned-down TLS options, the shared trusted-root store (the build's own roots or a configured CA bundle, each parsed once), one-time curl initialisation and response-header splitting are all private to one file. Code that needs its own curl handle has to copy them and risks drifting from them. Small ASCII helpers such as case-insensitive compare and blank trimming are also duplicated across several modules. I want one shared, verified-HTTPS setup and one copy of those helpers, with the transport's behaviour unchanged.

Right now the transport's anonymous namespace holds everything. global_init wraps curl_global_init in a call_once. ieq and trim_blank are local string helpers. shared_store caches an X509_STORE per bundle path. build_store(CURL*) reads libcurl's default CAINFO/CAPATH from the caller's handle, loads them and appends the embedded development CA. install_store hands the store to the SSL_CTX, and an Slist wrapper handles curl_slist. CurlResponse::open then sets a long run of options on its easy handle: https-only protocols, no redirects, PATH_AS_IS, NOSIGNAL, TLS 1.2 minimum, peer and host verification, no automatic decoding, CAINFO/CAPATH cleared, and the SSL_CTX callback. The chat realtime code keeps its own copies of the case-insensitive compare and the trimming, and the site answer code keeps its own copy of the trimming.

The problem is that any other code that opens a curl handle would have to repeat that option list and the root-store logic. The most likely place for drift is the trust setup. So I'm moving the option block into a single setup call that takes the handle and the store. I'm exposing shared_store, the root builder and install_store at namespace scope, where another translation unit can declare and use them, and moving one-time global init and header-line splitting into shared code. The ASCII helpers go into a util module that every caller uses.

The root builder can't keep taking the caller's easy handle. A shared builder shouldn't depend on whoever calls it first, so it creates a throwaway handle just to ask libcurl for its default CAINFO and CAPATH, then cleans it up. If either the store or that handle fails to allocate, it frees what it has and leaves the result null, and open fails just as it did when build_store returned null. Because of the once_flag, a failed build stays failed for the whole process; that is unchanged. In open, the store now has to be resolved before the verified setup runs, since the setup needs the store pointer. That's why the store lookup moves ahead of the URL option. The ok flag starts from the setup's result, so a failed setopt still aborts the open.

I need to watch one difference in behaviour. The old trim_blank stripped trailing CR and LF as well as space and tab, and the header callback relied on that for the CRLF endings curl delivers. The shared trim only removes spaces and tabs, so the new header-field parser has to drop the line ending itself. I still need to check that it does. Lines without a colon must still be skipped. The status-line handling before it stays as it is. find_header keeps its case-insensitive ASCII match; only its helper changes.

The Slist helpers leave this file. I should check whether request-header list building in the rest of this file still compiles against wherever they land, presumably the shared curl setup. The other modules change alongside. The realtime event-stream check switches to the shared compare and trim, and reuses the site validators for identifiers and readable header values. The answer parser drops its local nesting counter in favour of a shared JSON depth check.

Tests should cover the following. A header line with trailing blanks and CRLF gives a clean value. A colonless line is ignored. find_header matches names regardless of case. Building the roots twice returns the same store without a caller's handle. A configured bundle path is parsed once and shared. A handle from the shared setup still refuses non-https URLs and does not follow redirects.